The damaged-admin-only-lists test also checks the hive's local-constraints lookup for "x" and expects it to equal the "q.a" constraints. That lookup is being reworked or retired, so the test should assert only per-path constraints and the owner and admin write results.

Right now each case in the damaged-list test writes a broken "local_admin_only" list for the user, builds a hive, and checks four things. It checks GetConstraints on "q.a". It checks GetLocalConstraints on "x" against the same expected value, constraints_of_a. It checks that an owner write to "q.a" gives the case's owner_write result, and that an admin write succeeds. The second check assumes the local lookup on "x" mirrors the per-path answer for "q.a" when the list is damaged. Once the local-constraints lookup changes or goes away, that assumption no longer holds.

I'll drop the GetLocalConstraints expectation and trim the field comment so constraints_of_a describes only GetConstraints("q.a"). The cases table keeps its fields. The fail-closed and skip-bad-entries behaviour stays pinned by GetConstraints plus the two SetValue checks. Other tests or callers that use GetLocalConstraints probably need a look too.